The navigation tree's record views (contacts, call reports, sales and the rest) get the current company from a separate "current company" snapshot interface on the companies and archive screens. That duplicates what the company screens already expose through their own company access. The views should read the key, name and account number straight from a screen's company access, so there is one way to ask a screen about its company. The navigation tree tests should keep passing against that.

Right now RecordViews::show looks up the source screen as a CompanyScreen and copies out a CurrentCompany value (key, name, accountNumber). The queries and caption are then built from that copy. I'm moving RecordViews to take a companies::CompanyAccess instead. The key comes from companyKey(). The name is companyValue("TEXT01") and the account number is companyValue("TEXT02"). That makes the test fake these tests use stale. FakeCompanyScreen has to implement CompanyAccess, including the setters for last visited, appointment note, notes and details, which just store into a value map.

In these tests I replace the direct assignments to the company member with a standOn(key, name, account) helper. It puts the key in place and fills TEXT01/TEXT02 the way a real screen's columns would. The companies screen stands on 7 "O'Brien & Sons" A-100, and the archive screen stands on 9 "Old Mill" A-900. The no-company case becomes standOn({}, {}, {}), which leaves an invalid key. That case needs care. With no valid key, both the key and name parameters must be NULL rather than an empty string, so rows whose company text is empty or NULL still match nothing. viewWithoutCompanyShowsNoRows already pins that: it inserts rows with '' and NULL in TEXT01, then expects the call reports view to run one query and show no rows.